Two printing problems need fixing. At start-up the printer block probably loses the printer's name, paper size ("A4(210x297)") and colour setting, because the print settings are reset after the printer is read. This happens again on a second start, when a printer is already known. Start-up should keep the printer's details and show no dialog.

The memo's title should name the file that is current when printing begins, even after the confirmation reads the paper table. A title cut to 255 bytes must never end in half of a double-byte character. This applies to memos and to text files alike.

The start-up path is the part I trust least. The printer is read at some point during start-up, and the print settings are reset at another. If the reset runs second, it probably wipes the printer name, paper and colour that the read just filled in. The fix is to reset first and read the printer afterwards. Then the reset's defaults sit under whatever the printer reports. I also need to check the second start, when a printer is already known. Start-up must still end with the real printer's values and not stale or default ones. It must also put up no warning in either case.

For the memo title, the file name comes from state that the confirmation step can touch when it reads the paper table. So the title should be built from the current file as it stands before that read, not re-read afterwards. I still need to check where PrintMemo takes the name from and whether the paper-table read goes through the same split-name state that SplitFileName fills.

Truncation is the subtle edge. The title is capped at 255 bytes, and a plain byte cut can keep the lead byte of a double-byte character as the last byte. When the byte at the limit would be such a lead byte, the title should stop before it and end in a space, so the length stays 255 and no half character is left. This has to work for the memo prefix and for the text-file prefix "テキストファイル  ", which is 18 bytes. The cleanest approach is probably one helper that both print paths use. Patching each caller separately would let them drift apart.

The tests should pin down four things. First, the start-up hook run twice leaves "Acrobat Distiller", the A4 paper and colour on, with no dialog shown. Second, the memo title is exactly the prefix plus the full path for a short Japanese path, and the printer receives the same title. Third, for a path padded so that the lead byte of "雨" lands at byte 255, the title ends with a space instead of that byte. Fourth, a text file whose name is sized against the temporary folder's length gives a 255-byte title ending in a space. The hook should be cleared before and after the start-up test so that other tests are not affected.